Two things in the report output are wrong. First, an operator file named like "firma.v2" loses everything after its first dot, so two such operators in one folder end up writing to the same report files. Second, a ratio printed in a fixed-width text field either overruns into the next column when it is too wide, or shows a meaningless number when it has no divisor. Names should split at the last dot. A value too wide for its field should lose decimals until it fits. A quotient with no divisor should read "b.d.".

Today RdzenNazwy and RozszerzenieNazwy split the model-state file name at the first "." using find. NazwaWyjscia builds every report path from that stem, so "firma.v2.xyz" and "firma.v3.xyz" both become "firma". Switching both functions to rfind makes the stem "firma.v2". A name with a single dot splits as before, and a name with no dot still yields an empty stem and the whole name as extension. Every writer and viewer already goes through NazwaWyjscia, so they all pick up the new naming together. I'll document that in the header.

For values, the number printers apparently use RealNaTekst directly, and its output can exceed the field width. I'm adding one helper, TekstWartosci. It prints a right-aligned "b.d." when BezWartosci says the value has no divisor. Otherwise it rounds to the Real48 grid and reduces the decimal places until the text fits or the places reach zero. The PLY, REN and other writers probably need to call it. Tests should pin down that 1.5 prints as "    1.50", that -12345.67 and -1234567.89 come out as "-12345.7  -1234568", and that "b.d." appears in both the text and HTML outputs. Existing ratio tests now have to set their denominators to 1.